Normalizing or inverting a quaternion with very large components gives the wrong answer. Once a component goes past roughly 1.8e19, the result collapses to zeros instead of keeping its direction. A very fast spin integrated over one step can produce such values and lose the orientation. Normalize and inverse should stay correct across the whole float range, and integration should still return a unit quaternion.

Today `QuaternionNormalize` forms the sum of squares in float and only then casts it to double for the square root. `QuaternionInverse` keeps the squared norm in float the whole way. A float square overflows once a component passes about 1.8e19, so the norm becomes infinity. Dividing each component by infinity then yields zeros: the direction is gone and the zero check doesn't catch it. The same limit probably hurts `IntegrateOrientation` whenever one step's increment is that large, assuming it normalizes through this path; I still need to confirm that.

I'll move the arithmetic into double with one small helper, `SquaredNorm`, that both functions use. Each component is widened before squaring, and the largest float squared still fits in a double by a wide margin. Widening also probably helps very small components, whose float squares could underflow toward zero. The alternatives are scaling by the largest component or calling a hypot-style routine. Both are more code for no gain when double is available. Each component is divided by the double norm and cast back to float only at the end, so no float intermediate can overflow. The exact-zero early return stays in both functions.

Tests should check three things. Normalizing (0, 3e20, 0, 4e20) should give (0, 0.6, 0, 0.8). The inverse of (0, 0, 2e20, 0) should have z equal to -5e-21 and w exactly 0. Integrating a 1e25 spin about x should stay unit length with x near 1.